The program that takes the documentation pictures covers the estimate sheet, the preview and the printed pages. It does not yet cover the cost side that contractors now fill in. Some small classes can record what their price is made of (material, worker-days and a trade), and there is a statement of costs (材料費等内訳書). Nothing shows that statement window, the labour-rate settings, or the statement as it prints. The manual needs those three pictures, taken from sample data that looks like a real contractor's entries. They should be produced as part of the existing run.

At the moment the run does two things. It builds an estimate with work-kind lines and saves the sheet with and without margins. Then it opens the preview through MENU_F3 and MENU_F4, exports the PDF to messenger.pdfPath and renders pages -1 and -2 with pdftoppm. No small class carries a composition, so a statement of costs would come out empty. I have to seed data before anything worth photographing exists.

I will seed it right after setMarginsShown(false) and before newEstimate. That way the items are already composed when the estimate lines are set. For six items I read the MinorClass with ReadMinorClass and set 構成. I fill 材料単価 with Currency::tryParse, and set 歩掛 as a raw integer and 職種 as a trade name ("配管工" or "普通作業員"). Then I write each one back with Sho_Toroku. Going through CompositionEntryError instead would also fill 労務単価 from a trade rate. Here the statement probably takes the trade's rate from the labour-rate table, but that still needs a look so the labour column is not blank.

If an item is missing I call Fail rather than skip it, so a change to the sample master shows up loudly. The material strings are plain digits, so fromLatin1 is enough. The trade names are Japanese and need fromUtf8.

After the margins picture I call setWorkKindCost on work kinds 1 and 2. This probably ties each kind to a cost entry so the statement has rows. Then I open frmZairyo over the background window and wait for it to be exposed before saving "cost-statement-window". I close it with accept. Next I open frmRoumu and save "labour-rates". I close that with reject, so taking the picture never writes rates back into the store. Both dialogs live in one scope, so they are destroyed before the preview opens.

For the printed statement I do not go through the preview's PDF export. That path asks for a file name through the messenger, and it uses whatever scope the new print-range menu holds. Calling WriteEstimatePdf directly with PrintScope::CostStatement into the data directory is more direct. That function now takes the scope.

I only want the statement page itself, which is the last page. So I count PrintedPages(state, PrintScope::CostStatement), pass that count to pdftoppm as -f with -singlefile, and name the output "cost-statement-page". This depends on the statement always being the last page in that scope. If the ordering ever changed, the picture would silently show a breakdown page instead.

A check worth keeping is that the page count for CostStatement is larger than for Breakdowns. It is also worth confirming that the rendered page is the statement, with material and labour filled for the composed items.